The record structs in the run-state header, and the similar ones across the project, leave their fields without initial values. A global is zero at start-up, but any local or member copy holds indeterminate values until every field is written. Every field should start at zero or false wherever such an object is created, so reads before the first assignment are defined.

RunStateRecord declares scene, stage, progress, the phase fields, lives, items, the three flags, frameCounter, flashRequested and the flashColor and music arrays as plain members. The comment after the struct says it is all zero at program start, and that holds for a static object. A local RunStateRecord, such as a saved copy or a temporary, or one built with default-initialisation, keeps garbage. Compilers and analysers also flag such types as uninitialised. I want the zero state to belong to the type and not to depend on where the object lives.

I'll give each member an empty brace initialiser, the arrays included, so flashColor and music are zeroed too. Writing a constructor would be heavier and would stop the record being an aggregate, which might break brace initialisation at call sites. Default member initialisers keep aggregate initialisation in C++14 and later. The globals see no change in behaviour, because they were already zero. I'll do the same to the other records and classes: game loop, options, input, message window, animation tables, title and opening data, data readers. A test should default-construct a local RunStateRecord and check that every field, each flashColor and music entry included, is zero or false. It should also check that the records still accept aggregate initialisation.